When the heart-rate zones in the Options window cannot be saved, for example because another program has the database locked, the window still closes and the zones the user typed are lost. The window should instead stay open, keep what was typed, and let OK try again. The message shown should also include the database's own explanation of why saving failed.

Today frmOptions::done sets leaving_ and then calls Form_Unload, which calls SaveZones and reloads the preferences. Form_Unload returns nothing, so done always goes on to QDialog::done, whatever happened to the zones. SaveZones already reports whether it saved, probably after saying so to the user, but that answer is thrown away. I want Form_Unload to return false when SaveZones fails, and done to return early in that case, before leaving_ is set. That way the next OK press runs the whole save again. Setting leaving_ first would block any retry. The header declaration and its comment must change to match. I skip LoadPreferences on failure, since there is nothing new to load.

Separately, SayNotSaved should receive the whole DbError, not just failure.code(), so its message can carry the driver's text. That means the transfer-option handler here and the shared saveSetting helper both change, and SayNotSaved itself still needs a look. A test should hold the database locked through another program and press OK. The window should stay visible with "80" still in the box, and exactly one dialog should appear, its text ending in "database is locked". Pressing OK again after the lock is released should close the window and store 80.